TopBar and the developer-mode SidebarView each take the whole AppState, even though each uses only a few parts of it. That hides what they really depend on and makes them hard to build or test on their own. Both should receive only the state they need.

At present ExploreLayout hands state_ wholesale to TopBar (along with the inspector factory) and to SidebarView in developer mode. What each widget reads is unclear without looking inside it. I am narrowing the inputs: TopBar gets state_.preferences(), state_.navigation() and state_.folderScan(), and SidebarView gets state_.navigation(), state_.developer() and state_.desktop(). The TopBar and SidebarView constructors and headers have to change to match, and I still need to check their bodies for any other AppState access I have missed. GeneralSidebar keeps taking state_ for now. I'm leaving it alone so this change stays small and limited to TopBar and the developer-mode SidebarView.

Behaviour should stay the same. The inspector factory lambda and the inspectorToggled connection are not touched. The sub-objects are probably owned by AppState and live as long as it does, but I should confirm that the widgets' stored references cannot outlive state_. A test can now build a TopBar or a SidebarView from just its parts, with no full AppState. It should check that navigation changes still reach both widgets, and that toggling the inspector still flips showsInspector_.